The fuzz-style format check compares a row-by-row streamed decode against the whole decode. Today it only skips the comparison when a second whole decode differs. That still fails on damaged raw inputs: libraw 0.20 reads uninitialised stack in some bad TIFF directories, so whether such a file decodes at all can change from run to run, not just its colour matrix and pixels. Damaged raw inputs need to stop producing flaky failures. Every other format must still be held strictly to streamed output equalling the whole image's reduction.

Right now CheckStreamedDecode streams the input through DecodeRows into a 7×5 area-average sink and compares it with ResizeAreaAverage of the whole image. On a mismatch it calls DecodesAlike, which decodes the bytes again and fails only if the two whole decodes agree. The idea is to forgive nondeterminism from libraw 0.20, which reads uninitialised stack in parse_tiff_ifd on damaged TIFF directories. That guard only covers varying pixels. The same garbage can decide whether a decode succeeds at all, and the streamed path's "what decodes whole decodes row by row" expectation is asserted with no guard. So a damaged raw file can still fail spuriously, and two decodes of it cannot be compared meaningfully.

Making the re-decode heuristic stronger won't fix this, since any comparison between two decodes of such a file is unreliable. I'll drop DecodesAlike and skip the streamed check for ImageFormat::kRaw in CheckFormatInput, with a comment saying why. Inside CheckStreamedDecode the comparison becomes a plain Expect(streamed == expected, ...). That tightens things for every non-raw format: any mismatch is now a failure, which is right because those decoders are meant to be deterministic. Raw streaming loses coverage from this input-driven check. The raw tests that compare streaming against whole decodes on real, undamaged files should pick it up, though I still need to confirm they actually do.

The kRaw skip has to sit outside CheckStreamedDecode, which doesn't receive the format row. After the change, a non-raw streamed reduction that differs from the whole reduction should fail without any re-decode. Raw inputs should never reach DecodeRows through this path.